The output-root tests check that every output function refuses to follow a link planted under the html root. They do not check the cleanup that deletes output left over from the previous run. That cleanup takes its names from the saved lists of files and directories, and any of those names could lead through a link. I want proof that it never deletes or empties anything outside the root. It must also leave alone a real file under the root that the stale name only reaches through a link.

The fixture already has a set of link layouts, kLayouts, and PlantLayout builds each one under the html root. Each layout's dir is a path whose way in goes through a link of some kind, and Snapshot(m_outside) records the tree outside the root. The existing tests run script functions against these layouts. COutputTracker is the other place that touches the root by name. It reads the saved previous-files and previous-dirs lists and deletes what is no longer produced. Because it works from names rather than handles, it needs the same guarantee.

The test reuses the layouts rather than building new link shapes. For each layout, I write a real file at html/real/x.html with known content. I then write kFilesPrevious to name dir/x.html and kDirsPrevious to name dir/sub, each ending in CRLF, probably the list format. A fresh COutputTracker on m_project.Dir() runs DeleteStaleOutput. The test expects a result of 1 and streams Message() so a failure explains itself. It then checks two things: html/real/x.html still reads "kept", and the outside snapshot is unchanged. The real-file check matters because a link inside the root leading to html/real must not let the stale name delete a file that belongs to the real name. Checking only the outside would miss that case.

If the tracker does follow links today, the test will show it, and the tracker needs fixing to match. I also still need to check whether that test file includes the tracker's header. Separately, the openfile entry in the operations table runs past the line length, so I wrap it.